File failures carry a ready-made English sentence in the result itself, so the text is fixed when the failure happens and cannot follow the user's language. User-facing wording, including the "no display found" message and the colour and size row labels, is also hard-coded in English. All of it should be translatable. Failure results should hold only what went wrong, the error kind and the system errno, with readable wording produced only when it is shown.

Today FileResult carries a `reason` QString next to `error` and `systemError`. Here the tests stream `result.reason.toStdString()` as the extra message on `EXPECT_EQ` and `ASSERT_TRUE` in `ExpectFailure` and in the two `WriteSlideshow` tests. The same pattern appears in the scratch-files test. Once the stored string goes, those lines no longer compile. The fix is to turn the wording into something computed from the failure when it is shown, so it can go through the translation catalog. The Qt tests that compare displayed text then build the expected string from a failure, not by reading a field.

For these gtest diagnostics I could call that new reason-building function. I would rather print `"errno "` followed by `systemError`. The note only helps someone debugging a red test, and keeping it to raw numbers keeps these file tests free of the message layer and its language. In `ExpectFailure` the failure kind is still shown, because `EXPECT_EQ` already prints both sides of `error`. An own failure such as InUseByAnotherWindow has no meaningful errno, probably zero, but the enum comparison still makes the mismatch clear. The command-line page writer needs the same treatment: print the failure number and errno to stderr. The tests themselves should still pin exactly which error and errno each case gives, and that the page and the speed or list files end up as before.